The soak test that rebuilds the engine two hundred times, alternating single-threaded and multithreaded builds, fails under ThreadSanitizer. It takes a baseline thread count before any engine exists, then requires that count after every teardown. The sanitizer runtime starts a helper thread of its own once the first thread is created and keeps it alive, so every check after that point sees one extra thread. The test should still catch any worker thread that outlives a rebuild, and should also confirm the right number of threads while an engine is running. This should hold with or without the sanitizer.

Right now the test reads TaskCount() once, before the loop and before any engine or worker thread exists. After each Shutdown and reset it asserts that TaskCountSettlingTo(startTasks) comes back to that baseline. Rebuilds alternate: odd rebuilds are threaded, and the test checks that WorkersRunning() matches. Outside the sanitizer this is correct. Under ThreadSanitizer, the first pthread creation (the first threaded engine, at rebuild 1) brings up a runtime helper thread that never exits. After that the count never settles back, and the test reports a leaked thread that the engine did not leak.

I could hard-code a +1 when running under TSan, or detect the sanitizer at compile time. That would tie the test to how one runtime behaves internally. I would rather take the baseline at a moment when any such helper must already exist. That moment is rebuild 1, the first threaded engine, after Init has succeeded and WorkersRunning() is confirmed true. At that point I count the tasks and subtract the engine's two workers. This gives "threads outside rebuilds" whether or not a helper appeared, so one measurement covers both builds.

Once I have that baseline, I can also check something while the engine is running. For every rebuild from 1 onward, the live count should equal the baseline plus 2 when threaded and plus 0 when not. This catches workers that never start, and extra stray threads, not only threads that outlive teardown. At rebuild 1 the check is true by construction, which is harmless. Rebuild 0 has no trustworthy baseline yet, so I skip both the live check and the teardown check there. That costs little, because rebuild 0 is single-threaded and every later rebuild is checked. The "2" assumes the threaded particle system always starts exactly two workers. If that count is ever configurable, the check needs to follow it. I will also print the baseline next to the memory summary so the thread count shows up in the logs.

The test should pin down three things. After every teardown from rebuild 1 on, the count settles to the baseline. While each rebuild from 1 on is running, the count is exactly the baseline plus two for threaded builds and exactly the baseline for single-threaded ones. All of this must pass both with and without ThreadSanitizer. The startHwm/startRss memory readings stay where they are, before the loop.